Test code has two private ways of reading a whole file into a string: one inside the program-running helper, and another that the chart page test carries for its own use. Tests should have one shared helper that reads a file's whole content, with "" when the file is missing. The chart page checks should also use substring matchers, so a failure prints readable output.

Right now the helper that runs a program has a private Slurp in its anonymous namespace. RunProgram uses it to read the stdout and stderr files before it deletes them. The chart page test keeps its own PageText, a stringstream built from an ifstream's rdbuf. Both do the same job. I'll move the helper out of the anonymous namespace as FileText and declare it in the header next to Outcome and RunProgram. That way every test can use it, and the page test can call FileText(page_). It becomes a one-liner that streams the rdbuf into an ostringstream. When the file does not exist, the rdbuf of an unopened ifstream gives back an empty string, and the header comment promises exactly that.

In the page test, dropping PageText means the <sstream> include is no longer needed there. While I'm in that test, I'll change the find()/npos comparisons to EXPECT_THAT with HasSubstr and Not(HasSubstr). The matchers print the text they looked in, so the hand-written `<< o.err` streaming can go. RunProgram's behaviour does not change: it still removes the temp files after reading them.